The end-to-end check that a complete run over a tree of colliding file names leaves only the original files covers just files that nothing else has open. In real use, the programs that own these files often keep them open while the tool renames them. We want the same guarantee tested in that case: a full run over 40 directories of 10 colliding files, with every file held open, still exits cleanly and leaves exactly those files, under old or new names.

Today `ExpectOnlyTheirFiles` builds a `CollidingTree`, snapshots it by content, runs the tool on the root, and then checks three things. The exit status must be 0. The file count must equal directories times files. The contents must match what was there before. Nothing holds the files during the run, so any trouble renaming files that are in use never gets exercised on Linux. The test is skipped on Windows anyway. Open handles could still matter to the tool's own logic, for example if it inspects or reopens files.

I'm adding a defaulted `holdOpen` parameter so existing callers don't change. When it is set, I open every file from `made.FilesByPlace()` read-only before `RunTool` and keep the descriptors. I expect the opened count to equal directories times files, so a quiet failure to open can't weaken the test. The descriptors have to stay open through the run and be closed afterwards even if an assertion fails. A small RAII closer declared after the run handles that. The `EXPECT` macros don't return early, but the closer keeps things tidy either way. Renames on Linux leave open descriptors valid, so holding them is harmless to the later checks.

In `CompleteRunsLeaveOnlyTheirFiles` I'll add a second call with the same 40×10 "f" tree and holding turned on. The test should pin down three things: a zero exit, an unchanged file count, and identical contents while every file is in use.